When saving an R12 drawing whose owner handle is damaged, for example a value that is not a handle, the damaged tag is written back unchanged. Repair mends this for newer files but not for R12. A repairing save should write the right owner handle there too, and the reader's warning should say so for R12 as well.

Today Writer::patch checks r12 first when it reaches the owner tag. It emits the tag exactly as read, before tagHandle is even called. So an R12 record keeps whatever the file held there. Meanwhile the loader's checkRecord skips the special "a save writes its owner's handle there" message when file.r12() is set, which matches the current behaviour. R12 records carry an owner only where the reader found one damaged. So if the stored handle is unreadable, or differs from the owner, and we are repairing, it should go through the same path as other versions: leave it out when the owner is 0 and the handle is unreadable, or when the owner isn't written; keep it when the owner is 0; otherwise write the owner.

I'll read the old handle first. Then the R12 shortcut stays the default, and only the repairing-and-damaged case falls through to the shared logic. I won't drop the R12 branch entirely, because an intact or non-repairing R12 record must still round-trip byte for byte. The loader's warning should lose its !file.r12() test so it promises the fix for R12 too. A test should load an R12 file with a non-handle owner, save it, and check that the owner's handle is written. It should also check that a second save reproduces the first, as the fuzzer's "saves again as it is" check requires.